Settings files are re-read and re-parsed at the start of every command, even though they almost never change between commands. This is wasted work on a hot path. The fix should skip the parse when a file is unchanged since it was last read. It must still pick up edits made by other processes and writes made through our own atomic writer. Missing files and parse errors should behave as they do now. Results handed to callers should be cheap to share and must not be mutated by them.

Right now ReadJsonFile checks std::filesystem::exists and returns an empty JsonRead if the file is missing. Otherwise it opens the file, slurps it into a stringstream and runs nlohmann::json::parse, storing the value in a std::optional. On a parse exception it records e.what() in result.error. Nothing is remembered between calls, so every command pays the full read and parse for each settings file even when nothing on disk has moved.

I want to cache the parsed value per path and reuse it only when the file is provably the same. I could cache by path alone and rely on WriteJsonFileAtomically to invalidate, but other processes edit these files too. So I key freshness on a stat stamp: device, inode, size and st_mtim with nanoseconds. Checking the inode matters because the atomic writer renames a temp file over the target, which changes the inode even if size and mtime happen to match. A single ::stat also replaces the exists check, so a missing file still returns an empty result.

To share cached values without copying, JsonRead::json becomes std::shared_ptr<const nlohmann::json>. Const keeps one caller from mutating what another gets back. The header change ripples out: callers that dereference the optional or copy it into a mutable json probably need a look. The cache is a map behind a mutex, since commands may read from several threads. I keep the lock off the file I/O and parse, taking it only for lookup and insert. Parse failures are not cached, so I return early and keep the error. In the writer I erase the entry before the rename, to be explicit about our own writes rather than relying only on the stamp. A remaining edge is a same-size rewrite in place within the timestamp's resolution. That is unlikely given nanosecond mtimes and the rename-based writer.

Tests should pin down several cases. Two reads of an unchanged file return the same pointer. A rewrite through WriteJsonFileAtomically is seen by the next read. An external rewrite that changes size or inode is seen too. A deleted file yields an empty result. A malformed file reports an error each time and never poisons the cache.